The TCP socket wrapper cannot bound a whole exchange in time. A peer that stops reading can stall a send forever once the buffers fill. A peer that trickles one byte at a time keeps a full-length receive alive indefinitely, because each small read resets the socket's per-call receive time-out. Callers need sends and receives that give up at a fixed moment, however the peer paces its bytes. On failure they need to know how much data went or arrived.

Today sendAll blocks in send until every byte is taken, so a peer that never reads holds us indefinitely. receiveAll loops over receiveSome, and that relies on the socket's receive time-out. That time-out applies per call, so a peer sending a byte every 50 ms never trips a 1 s time-out while a 128-byte read drags on. What is missing is one deadline for the whole exchange. I could keep adjusting SO_RCVTIMEO and SO_SNDTIMEO between calls, but recalculating and setting options on each loop is clumsy. It also changes state that other callers depend on. Instead I'll add overloads that take a steady_clock time point. They use MSG_DONTWAIT and poll for POLLOUT or POLLIN with the milliseconds left, rounded up so a wait never ends just early and clamped to int. A deadlineAfter helper builds the time point and treats a negative time-out as zero.

Edge cases: EINTR retries, a closed fd reports EBADF, and an expired deadline reports ETIMEDOUT through lastError. The send result carries the byte count because a partial send cuts the stream mid-message and the caller must know that. The receive side reuses RecvResult and returns TimedOut with the bytes it got. Tests should pin four things. A non-reading peer fails the send quickly with ETIMEDOUT. A reading peer gets 1 MiB intact. Trickled bytes do not stretch a 400 ms deadline. Shutdown wakes bounded waiters.